The calendar's month grid always begins the week on Sunday, whatever the user's locale. Users in Germany, France and similar places expect Monday in the first column. The week should start on the locale's first day. Each weekday should keep its own look, so Saturday and Sunday stay shaded wherever they land. The C locale should still start on Sunday as it does today.

Right now CCalendarMonth treats column 0 as Sunday. FillMonth starts the first day at first.GetDayOfWeek() - 1, which is COleDateTime's 1 = Sunday count. The accessible column description maps column 0 to Qt's day 7 and otherwise passes the column through. The cell pictures are also drawn Sunday-first, with the weekend shaded. To change only the fill position would put Sunday's face on Monday's cell.

I plan to keep one field, firstDayOfWeek, in COleDateTime's numbering, defaulting to 1. A static FirstDayOfWeek(QLocale) converts Qt's Monday = 1…Sunday = 7 numbering and forces 1 for QLocale::C. Two small inline helpers handle the rest. WeekdayOfColumn gives the weekday of each column. ArtworkCell maps a cell to the cell in the same row whose picture has that weekday. This way painting and accessibility ask the month for the mapping instead of each redoing the arithmetic. FillMonth's starting column then becomes (first weekday − firstDayOfWeek + 7) % 7. The window sets the field from QLocale(), and columnDescription goes through WeekdayOfColumn.

Tests should pin down the following:
- C and en_US give 1, while de_DE and fr_FR give 2.
- With Monday first, 1 March 2026, a Sunday, lands in cell 6.
- ArtworkCell(13) is 7 and ArtworkCell(7) is 8.
- With Sunday first, ArtworkCell is the identity.